RunsAsThisUser opens the other process and reads its user every time it is asked, even when the same process is asked about again and again. Those repeated calls should be answered cheaply. The answer must not be mistaken when a process ends and its id is later given to a different process. Its result for any one process must not change.

Today RunsAsThisUser reads this program's user SID once, under mineLock, and keeps it in a static. For the other process it calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and reads that process's SID on every call. The callers probably ask about the same process many times in a row, so the open and the token read are repeated for nothing. A process's user never changes, so the answer can be kept. Keying it only on the id would be wrong, though, because an id can pass to another process once the first one is gone.

I keep one entry: the last id asked about, its answer, and the open handle to it. While that handle is held, the id cannot be handed to another process, so a later call with the same id can return the stored answer. I also ask for SYNCHRONIZE on the open. I put everything under a single mutex, which means the open and the SID read now run while the lock is held. Process id 0 never answers from the entry. If opening fails, or this program's own SID is empty, the call returns false and the entry is left as it was. A test should show that asking twice about one process gives the same answer, and that asking about a different id afterwards still works it out fresh.